Several test programs each carry a private copy of the same helper that counts this process's open file descriptors by listing /proc/self/fd. Some copies return size_t and others int, and each file pulls in dirent.h just for it. The leak checks after instance and editor open/close cycles should all share one descriptor count, so that a fix or change to how descriptors are counted applies to every test at once and the copies cannot drift apart.

Each of these test files defines its own openDescriptors: it opens /proc/self/fd, counts the entries readdir returns, closes the directory and returns the count. The loops are the same; only the return type differs (size_t here and in the LV2 descriptor test, int in the UI and X11 tests). The count also includes ".", "..", and the descriptor opendir itself holds. That is harmless because every test only compares two counts taken the same way, but it is a detail worth keeping in one place. I will move the helper into a shared test-support header in the testsupport namespace, alongside things like UiThread, return int, and remove the local copies and their dirent.h includes. In this file, that means including the new header and calling testsupport::openDescriptors() both before and after the 300 cycles.

The baseline variable changes from size_t to int so that EXPECT_EQ compares values of the same signedness and does not raise sign-comparison warnings. The heap check keeps size_t and mallinfo2 as they are. The shared helper should count exactly as the old copies did, so the before and after counts stay comparable and the tests keep passing unchanged. The real check is that these cycle tests still pass, and that the helper returns the same value when called twice in a row, meaning its own directory descriptor is closed before it returns. The test build will need to see the new header; that setup probably still needs a look.